The sequence of validation stages (FQDD filter, system, OS, inputs, device matching, dependency check) exists only as a private helper inside validate_package's file. Other callers and tests cannot run the stages on a prepared state without the whole XML-writing flow. It should be reachable on its own.

Right now validate_package's file holds a file-local run_stages, which applies the FQDD filter and then runs validate_system, get_valid_os, inputs_available and match_devices. A fail_stage helper logs the stage's message, logs "Validation error " and returns kNotApplicable. On success it calls check_dependencies and returns its status. The individual stages are already declared in the stages header, but the sequence that ties them together is not. That means the order and the early-exit rules can only be exercised through validate_package, which also reads inputs and writes XML.

I'll move both helpers into the stages source next to the stages themselves, keeping fail_stage in its anonymous namespace. run_validation_stages goes in the header, which now needs status_code.h, and the stages source needs dependency_check.h. validate_package then calls the new name. A test should check three things: each failing stage returns 5 (not applicable) and the later stages don't run; an inputs failure logs no stage message; and a full pass returns the dependency stage's status, which the header comment gives as 0, 1, 4 or 13.